Whether the test frontend unloads a core when it closes is set through a field on the shared configuration, yet it only matters when the core's shared object is opened. It should be chosen at the point of opening, so that a test that wants the core to leave the process, as RetroArch's cores do, says so where it opens it.

Today core_config clears keep_core_loaded so that TestFrontend::open leaves RTLD_NODELETE off and the destructor's dlclose really unmaps the core. That setting lives in Config, next to things like gl and the directories, which describe what the frontend offers the core. It is read nowhere but in the dlopen flags. Other frontend code, such as a forget_records or a GlHost::drop for long runs of many loads, probably wants an explicit close separate from destruction, and the open flag belongs beside that.

So I drop the field and give open a second argument, unloadable, defaulting to false so other tests keep the never-unloaded behaviour. In this file both run_core and parked pass true where core_config used to clear the field. core_config itself is otherwise unchanged. A test should pin down that a core opened unloadable still runs its frames here and leaves at close, and that the default still keeps its process-wide objects valid.